Each dialog, the About box included, switches the main window off and back on by itself. When one dialog hands over to another, or two are open, closing one can wake the main window while another still needs it. The main window should stay disabled exactly while a dialog is up.

Today TAboutBox keeps a GameCommands reference only so that OKButtonClick and closeEvent can call SetMainEnabled(true). The rules window, the high-score window, the new-game dialog and the winner window do the same. The winner window also calls SetMainEnabled(false) before it shows. Spreading this over every dialog means each close re-enables the main window blindly, whatever else is still open. The winner window even hides itself before the high-score window comes up. I want the main window to decide for itself, probably from whether any of its dialogs is visible, so I drop SetMainEnabled from GameCommands and from TForm1.

The About box then needs no game at all. Its constructor takes no arguments, and the include and the game_ member go. OKButtonClick only hides, and closeEvent only accepts. The winner window must show the high-score window before hiding itself, so the main window never sees a moment with no dialog up. A test should open the About box, close it by the button and by the close box, and check that the main window is enabled again. It should also check that the main window stays disabled across the hand-over from the winner window to the high-score table.